Converting robot records such as WObjData, RobTarget and JointTarget from attribute text goes through a per-thread istream over the text. Building and resetting that stream costs more than the numbers being read. Records should be readable straight from a string, with exactly the same results as the stream operator in the classic locale. This keeps the conversion cheap without changing behaviour.

Today operator>> for WObjData chains a detail::FieldReader over the stream: robhold and ufprog as truths, ufmec as text, then uframe and oframe as frames. The sdformat side reads records through a thread_local RecordInput that wraps a ViewStreamBuf and resets the istream before every use. Even with that reuse, a stream per value is the dominant cost. Adding a separate string parser would duplicate the field order, and it could drift from the stream reader. So I put the field sequence in one generic lambda, kReadFields, that takes any fields object. detail::ReadRecord can then drive it over either an istream or a string_view. The stream operator and a new ReadFromText(string_view, WObjData&) share that one definition. The same pattern applies to JointTarget, RobTarget and the other records.

ReadFromText returns false wherever the stream would set failbit. It keeps whatever fields were read before the first malformed one, just as the stream does. Empty or blank text reads no field and leaves the default. That lets the codec, renamed RecordCodec, drop its empty-text shortcut and the RecordInput class. Reset's comment now covers only the writer. Tests should compare ReadFromText against operator>> on a classic-locale stream holding the same text. They should cover empty text, blank text, a malformed middle field, and partial success, checking both the values and the returned flag.